The raw import tests are weaker than they look. The size-limit test hardcodes a pair limit that can drift from the real temporary-stream capacity. It only checks that some "*** Error: Input file" line appeared, so it cannot tell which refusal fired. The Int14 two-file test samples only every seventh value. No test covers Int16 words beyond full scale, such as -32768 and -32767. With the unit conversion in the binary importer being reworked, the tests should cover every word, follow the real limit, and confirm each refusal is the expected one.

The importer's per-unit conversion is moving to a small decoder that carries a unit size, a byte-swap flag, a lookup table pointer (null for Float32) and a word mask. The Int14 mask becomes a 16-bit constant, and Int16 words now go through the same masked lookup with a mask of 0xFFFF. That is a quiet change to a hot path, so I want the tests to check every word that path can see, not a sample. Today `Int14TwoFilesIgnoreTheTopBits` steps `v` by 7 through 0..0x3FFF under each of the four top-bit patterns. A masking or indexing slip that hits only some values could slip through. Stepping by one covers all 16384 values for each top-bit pattern, in both the I and Q files. That is still cheap for an in-memory fixture.

Int16 has a boundary the existing every-word test may not show clearly. -32768 and -32767 have magnitudes at or beyond the 32767 full scale, so they push the import into the scaled path. I'm adding a separate test that writes those words together with 0 and 32767, little-endian. It asks the fixture's `ModelImport` what should be stored, asserts that the model really reports `scaled`, so the test can't pass vacuously, and then compares stored floats bit for bit with `ExpectSameFloats`.

The size-limit test has a literal 268435455 as its pair limit. The importer guards against `kMaxTempSamples` while reading, so the test should take that same constant from the temp-files header rather than a copy that can fall out of step. Once the limit comes from the constant, the Float32 cases also need to sit around it. A file of `8 * kMaxPairs + 7` bytes holds exactly the maximum pairs plus a partial pair, which should be accepted. A file of `8 * (kMaxPairs + 1)` bytes holds one pair too many and should be refused. I need to check that this second size falls below 2 GiB. If it does not, it would hit the byte limit, not the pair limit, and the expected message would be wrong. I drop the old "largest size below 2 GiB accepted" Float32 case because it may now exceed the pair limit. The exact 2 GiB case stays.

The weaker part is the assertion. `LoggedContaining("*** Error: Input file")` matches both the byte-count refusal and the pair-count refusal, so swapping them, or logging one and then the other, would pass. I'm giving each case the start of its expected error line, or null when the file should be accepted. Then I check that the last captured line begins with that text. For 2 GiB that is "*** Error: Input file has 2147483648 bytes". For the pair overflows it is "*** Error: Input file holds ". I only fix the prefix there, so the count wording can change without breaking the test.

The other guarantees stay as they are. On refusal, nothing is stored and progress never moves past its starting report. The sparse files still start with a pair that ends an accepted import at once. The Int14 cases keep their empty Q file.

The test should pin down a few things. Decoding of every Int14 word ignores the top two bits. The Int16 extremes convert through the scaled path exactly as the model predicts. The size gate uses the real temporary-stream capacity. And each oversized input is refused with its own message before any sample is read.